With GCC 12, the prefetches meant to hide cache misses while scanning places in a search are not being issued. The helper that issues them apparently gets dropped, so each Place and each text read stalls again. The look-ahead prefetching should survive optimisation on that compiler.

FetchAhead is a const noexcept template. While visiting `places`, at index `i` it prefetches the Place 32 entries ahead, and the bytes of the Place 12 entries ahead through `bytesOf`. Both are guarded by a check against `places.size()`. It returns nothing and writes nothing, and apart from `bytesOf` its only work is `__builtin_prefetch`. It seems GCC 12 treats a separate call to it as having no effects and removes the call, which takes the prefetches with it.

The smallest fix is to force it inline with `[[gnu::always_inline]]`. The prefetches then sit inside the caller's loop and are no longer hidden behind a call the optimiser thinks is pointless. Moving the prefetches by hand into each calling loop would also work, but it would duplicate the look-ahead logic. I'm adding a comment so nobody removes the attribute later. A unit test can't observe a prefetch, so checking this means inspecting the generated code or timing a search on GCC 12.